The test fakes that script a whole optical drive, such as the groove drive used by the write/format tests and the scan drive used by the BLER engine tests, each carry their own copy of the same scaffolding. Each builds a scripted backend over sr0 and selects the drive. Each keeps a command log with a filter by opcode, has helpers for data, zero and check-condition answers, and supports per-call failure injection and an onCommand hook. Fixing or extending any of this means editing every copy. I want that shared behaviour to live in one place that each fake reuses, with the tests' behaviour left unchanged.

Today FakeGrooveDrive owns a shared_ pointer to ScriptedBackend::Shared and a dev_ AtapiDevice. Its constructor wires shared_->script to its Answer method, builds a Backends with a ScriptedBackend over a single sr0 device, selects drive 0 and clears the log. It then exposes Dev, Clock, Log, Sent and a Be32 helper. Privately it has Data, Zeros, Fail, Bcd and FromBcd and a CallFails counter keyed by opcode and DFh sub-code against a callFailures list, and publicly an onCommand hook. FakeScanDrive has almost exactly the same block, and the Ready and Executor fixtures each repeat the device construction too. Four copies of the same wiring is the problem, and they already differ in small ways. The groove drive has no ClearLog, and it strips dataOut from every logged exchange because a write test sends megabytes.

My plan is a shared base class, testing::ScriptedDrive, in a new support header that replaces the include of scripted_backend.h. Each fake derives from it with final and calls Open with its Answer lambda. The base owns the shared state and the device. It provides Dev, Clock, Log, ClearLog and Sent, plus the Result alias and the Data, Zeros and Fail helpers that Answer bodies use, along with Bcd, FromBcd and Be32. It also does the callFailures and onCommand handling before the script runs. Keeping that failure and hook logic in the base matters. If it stayed in each Answer, the duplication would just move around. For the plain fixtures, which only need a device and not a drive fake, a free function testing::ScriptedDevice(shared) that returns the AtapiDevice is enough. A base class would be heavier than they need.

The groove drive's habit of dropping written data does not fit every fake, because the scan drive keeps it. So Open takes a keepWrittenData flag. The groove drive passes false, and the scan drive relies on the default, which I intend to be keeping the data. The base must clear dataOut on the last log entry before the hook and the failure check run, matching the old order. Order matters more generally. The old code ran onCommand first, then CallFails, then the switch. The base has to keep that sequence, and it must count calls per opcode, plus sub-code for DFh only, starting from 1, or existing callFailures entries would fire on a different call.

Other edge cases matter too. Open must select drive 0 and then clear the log, so that the INQUIRY sent during selection never shows up in Log or Sent. ScriptedDevice, by contrast, leaves selection to the caller, because Ready and Executor assert on SelectDrive themselves and Executor clears the log afterwards. In the groove drive, Spend now advances through Clock() rather than touching shared_ directly. Ops stays in the groove drive because only it needs the DF00h-plus-sub encoding. Put32 stays as well, being local to it. With shared_, dev_ and calls_ gone, only lastReported_ remains as private state. FakeScanDrive loses the same members and keeps its own helpers such as FailingAt.

Beyond the two fakes, the using declarations for CheckCondition and ScriptedBackend go from both fake files. The Device using goes from the two fixtures, and Executor also picks up a reformatted table row. Other fake drives in the project probably repeat this pattern, and they need a look to see whether they should move over as well.

For tests, the existing suites are the main check, since behaviour should not change. I would still want coverage for the base in a few places. Sent should filter by byte 1 when sub is 0 or more. A CallFailure for the second DFh with a given sub should fail only that call. onCommand should see every exchange before it is answered. With keepWrittenData set to false, a WRITE's dataOut should be empty in the log. And the log should be empty right after construction.